When loopback is on, the interface echoes each message a channel transmits back into that channel's receive stream. The library cannot tell those echoes apart from genuine bus traffic, so applications reading with loopback enabled see their own requests looking like vehicle messages. Echoes of written messages and of periodic messages need to be recognised and flagged as transmit copies, and so must 29-bit echoes. A genuine bus message must never be marked by mistake, including the message that carries the same bytes as a send whose transmission failed.

Right now a received message on a channel carries its frame, a timestamp and an extended-ID bit. Nothing ties it back to what the channel sent, so every message that gets dispatched looks the same to the reader. I want to give each ChannelState a record of expected copies and give RxMessage a tx_copy flag. The record is keyed on the message bytes, because an echo can come before the write's response, before the transmit report, after it, or after the ECU's answer. The arrival order is no use for matching, but the bytes are.

The rules have to be tight. When loopback is off, expecting a copy does nothing and returns 0. A written message's bytes mark exactly one copy, in the order they were written. A periodic message's bytes mark every copy for as long as it runs. An expectation can be tagged with the transmit report's identifier, so that a failed-transmission report removes that entry and a matching bus message stays unmarked. The backlog needs a hard cap: at most 64 pending entries, and the 65th pushes out the oldest. When an expectation was registered with a 29-bit identifier, the copy should come back with ext_id set.

The test should pin down all of this on one channel. It should enable the record, then queue 64 writes where the last is 29-bit. It then adds a tagged 65th write that fails, plus a periodic message. After that it checks a batch of 68 received messages: the evicted first write is unmarked, writes 1–63 are marked and the last of them is extended, the failed one and a reused copy are unmarked, and both periodic copies are marked.